A comment in Receive_Packet, describing when a new message number from a source is taken, has one line that runs far past the width the rest of the comments keep. It should be rewrapped to match, with its wording unchanged, so the text reads evenly.

The block comment above the tpOldMessages lookup in Receive_Packet explains how a datagram under another token is received in its own place. It also says a new message is taken only when its number lies within the source's window. One line, starting "received in a place of its own). A new one is taken when its number lies within the", spills well beyond the column the other lines stop at. That is probably left over from an earlier edit of the sentence. The fix is to reflow the paragraph from that line to the end of the comment so every line fits, keeping each word and its order exactly as it is.

This is only a comment, so the behaviour of the window check, the messageNum zero return and the any_of scan over done stays the same. No test is needed beyond a clean build. The callback header has a similar overlong comment about Net_Give_Up_Check, and I rewrap it the same way.